Several function comments in the SDL device code only describe a situation or a value, such as "A new window size may call for…" or "The video drivers of…", without saying what the function does. They read inconsistently beside comments elsewhere that start with a verb. I want each of these comments to open by saying what its function does, keeping the existing detail, so readers can skim the file quickly.

The comments above `Resized`, `SetIcon`, `AnswerMessageBox` and `DesktopDrivers` describe circumstances rather than actions. `Resized`'s comment is about a new framebuffer scale, but it never says the function fits the screen to the new window size. `SetIcon`'s comment covers only the case where the resource is missing. `AnswerMessageBox`'s comment says the window system draws the box, but not that the function hands every box over and returns `AskTheUser`. `DesktopDrivers`'s comment is a bare noun phrase. The sibling files are getting the same treatment, with "True when…" becoming "Tells whether…" and noun phrases becoming "Returns…" or "Finds…", so this file should follow that pattern.

I will rewrite each comment to open with a third-person verb: "Fits", "Gives", "Leaves", "Names". I will keep the existing facts: the rasterising at a new scale, the fallback to the desktop's default icon, the window system running the box, and the X11-first order. In `SetIcon`'s comment I want to name the icon number 420. `IconResource` is probably that value, but I need to check its definition before writing the number, so the comment does not drift from the constant. This is a comment-only edit, so no behaviour changes and there is nothing new to test. Building the project is enough to confirm nothing else was touched.